The graph view guards its best and current graphs with Qt mutexes. The rest of the code is moving to standard-library locking and to one documented lock order for the whole system. The header also carries a GUI-thread check that no longer fits how work gets queued to the GUI thread. Locking in the graph should match the rest of the system, and its comment should point to the shared lock-order rules.

Right now the graph view holds two `mutable QMutex` members, `m_bestMutex` and `m_currentMutex`. The class comment states the ordering rule inline: take the best mutex first. The source files lock these through `QMutexLocker` in save, autosave, applyGraphFile and export_graph. The item classes are dropping `QMutex` too, along with the `c_mutex` / `vector_calculus` static and `runOnDisplayThread`, and they already include `<mutex>`. So I'm switching both members to `std::mutex` and every locker to `std::lock_guard<std::mutex>`. Keeping a mix of Qt and std locks would make it harder to reason about one global order. The ordering rule now lives with the system's order in graph/LockOrder.h, so the comment should point there and stop restating it. The best-before-current order itself must still hold. Each `QMutexLocker` site, plus any others in files I haven't gone over yet, has to be converted, or the build breaks on the pointer-taking syntax.

I'm replacing `onGuiThread()` with `displayContext()`. It returns `this` when `m_display` is set and null otherwise, so callers can pass it as the context object when queuing GUI work. A graph without display has no scene item and no GUI owner, and probably runs the work directly. Each former `onGuiThread()` caller still needs a look to confirm it behaves the same. A test should check that save and export from a worker thread do not deadlock against a concurrent current-graph update. It should also check that a non-display graph never queues to the GUI thread.